Planning a measure for marked animals branches on whether the measure is preventive or diagnostic at every turn. It picks the VPO or VDI file, fills a VPORecord or VDIRecord through a local template, and uses hard-coded captions and "added" messages for each kind. The same split is repeated in many other places that deal with the two kinds. Adding or changing anything about a kind means finding every such branch. Planning and its report should take the file, the way a planned record is written, and the texts from one shared description per kind. What users see should stay as it is.

At present planForMarked opens the measure file by testing kind against MeasureKind::Preventive, choosing FileRefBase(VPO) or FileRefBase(VDI). For each marked passport it calls a file-local template, addPlanned<VPORecord> or addPlanned<VDIRecord>. That template fills a record of its own from the passport, the scheme and the plan set, then inserts it. reportPlan makes the same test to pick the caption and the success message. A shared per-kind table now exists. Each row carries the measure file, an append routine that writes a PlannedMeasure, the plan caption and the "done" text. So this file should look its row up with measureKind(kind) and stop branching.

I could keep addPlanned here and only move the strings. But writing a planned record is kind-specific knowledge, and other twins will need it too. The new appendPlanned in the shared file already does the same field-by-field fill. So I build a PlannedMeasure from the passport and scheme: p.ID, IDHOZ, IDFERMA, the animal number as p.IDANIM.str(), scheme.species, IDPOL, scheme.id, set.heads, set.treatments and *date. Then I call m.measures.append(*measures, planned). The detail that matters is keeping the record local, so the thread's buffer, which is a list's current row, is not disturbed. The shared template keeps that, and its comment says so.

Some edge cases must behave as before. If the measure file fails to open, measures is null, and every marked animal with a birth date still counts as failed, because `added` short-circuits on measures. If the passports file fails to open, planForMarked still returns an empty outcome. Animals without a birth date are still counted and skipped before any record is built. Going through std::string for IDANIM, instead of copying field to field, should give the same stored value. I should probably check that assigning a string to the record's IDANIM truncates or pads the same way as before. The partial-failure message in reportPlan stays as it is, using only the caption from the row.

For tests, I want to plan for a few marked passports of each kind. Then I check that VPO gets the preventive records and VDI gets the diagnostic ones, with the right IDTASK, VIDANIM, GLPLAN, GOPLAN, DATATASK and animal number. The open VPO or VDI buffer row should be unchanged afterwards. The counts of added, failed and without-birth-date animals should match. Each kind's caption and success text in the message box should match the old strings exactly.